The simulator cannot be started in two states that are useful for testing. First, there is no way to make the ESC 190 emulation change fail. A program's handling of that refusal, which the printer answers with ":E" and a code, cannot be exercised without patching the simulator. Second, it always starts with no logo stored. Testing logo-dependent flows means sending the upload again every session. I want `--error ESC190=NN` to make the emulation change refuse with code NN, and `--logo ARQUIVO.bin` to start the simulator with the logo from an existing upload file. Both should be documented in the usage text.

Today each `--error` value goes through `parseError`, which takes a command code with or without the letter (F235=072 or 235=72) and ends up in `printer.failAlways`. The ESC 190 emulation change does not fit that form. Its refusal is a separate answer, ":E" followed by the code, and `SimState` already keeps it in `emulationRefusal_`, with `setEmulationRefusal`. Forcing it through `failAlways` would give the wrong reply format. So the `--error` loop checks each value first against a case-insensitive `^ESC190=(\d{1,2})$`. On a match it stores the number in `o.emulationRefusal` and skips `parseError`. Values that don't match keep their current path and current error message.

Zero is the state's "no refusal" value, so ESC190=0 or ESC190=00 would silently do nothing. I reject it with "--error ESC190=NN espera NN de 01 a 99", as the existing option errors do. Three digits fail the regex and then fail `parseError`, so they are reported as an ordinary bad `--error`. If ESC190 is given twice, the last one wins. In `applySimOptions` I set the refusal through `printer.update`, next to the `failAlways` loop. Setting it every time is harmless, because the default of 0 matches the state's own default.

For the logo, the parser only records the path with `parser.value(logo)` into `o.logoFile`. It stays empty when the flag is absent. Reading the file and storing the logo belongs with the command families, which are gaining `loadLogoUpload(SimState&, bytes)`. That function returns false when the bytes are not an FS 'M' 209 upload. The code that reads the file and reports a failure probably belongs wherever the simulator starts up, and that still needs a look. `SimOptions` also needs the `emulationRefusal` and `logoFile` fields, and the usage text needs both new entries.

Tests should check the following:
- ESC190=12 and esc190=12 set the refusal to 12 and add no entry to `errors`.
- ESC190=0 and ESC190=00 produce the new error.
- A normal F235=072 in the same command line still parses as before.
- `logoFile` is empty without `--logo` and holds the given path with it.
- After `applySimOptions`, the state reports the configured refusal.